When the program starts in German, the heading at the top of each module page still reads "Module n" in the startup language. The slot labels already follow the chosen language. Every module heading should switch too, so the window doesn't show a mix of languages.

`ModulePage` builds its `TitledLine` heading in the constructor and sets its text right away from resource string 1031 with the slot number. The pages are probably built before the language is known, and the heading is never touched again. `UpdateModuleCaptions` relabels `SlotLabel(n)` for slots 1 to 8 and the module tabs, so the module pages keep the old text. Rebuilding the pages would throw away the channel rows placed in their row area. Looking up the heading by its "linModule%1" object name from `frmMain` would be brittle. I would rather have `ModulePage` keep its slot and its title line as members, and offer a `LoadCaption` method. The constructor calls it, and `UpdateModuleCaptions` calls it in the same loop through `m_modules.at(n - 1)`. That loop runs while all eight module tabs are present, so the index holds. `LoadCaption` should also call `update()` on the title line so the new text is painted.

A test should start the program in German and check that `pageModule1`'s `lblTitle` reads "Modul 1". The same test can pin the other texts built early: `lblObject` shows "Objekt", and the device page's `lblTitle` matches resource 1030. I also want to reword the heartbeat timer comment: it should say the timer produces the recurring notification that the network database doesn't send.